The JPEG codec in the graphics layer is a stub. Encoding always fails with "not implemented". Decoding from memory or from a file returns nothing, and the scaled-size query returns nothing. The JPEG check accepts any data that starts with the two-byte SOI marker. So nothing in the app can write a JPEG, read a photo, or make thumbnails.

We need real encoding at a chosen quality, and decoding at full size or reduced by 2, 4 or 8, with the scaled size available without decoding. Bad, truncated or absurdly large input should fail with a clear error message, never with a half-drawn picture.

Today every JpegCodec entry point is a placeholder. `encode` sets the error to "not implemented" and returns nullopt. `decode`, `decodeFile` and `scaledSize` return null or nullopt and leave the error string untouched. `isJpeg` only checks that there are at least three bytes and that the first two are 0xFF 0xD8. The interface already promises scale denominators and error strings, so the need is to fill in real behaviour behind it. I'll use TurboJPEG, because its DCT scaling gives the 1/2, 1/4 and 1/8 decodes almost for free.

TurboJPEG handles are costly to create compared with decoding a small thumbnail, and a handle must not be shared across threads. So I'll keep one compressor and one decompressor per thread. Each lives in a `thread_local` RAII wrapper that calls `tjDestroy`. A null handle has to be reported as an error rather than passed on.

Decode and scaledSize share their validation, so one header-reading helper does it for both. It checks, in order:
- the data is not empty;
- `isJpeg` matches (I'm tightening it to also require a third byte of 0xFF, since a real stream has a marker right after SOI);
- the denominator is one of 1, 2, 4, 8;
- the handle exists;
- `tjDecompressHeader3` succeeds;
- the image has positive dimensions.

The scaled size comes from `TJSCALED`, which rounds up: 750 at 1/4 gives 188 and at 1/8 gives 94. Each failure writes a distinct message through a small helper that respects a null error pointer.

On decode, a forged header can claim dimensions up to 65535 squared. I'll refuse anything above 2^28 scaled pixels before allocating. I'll decode straight into the `Image`'s BGRA buffer with its stride and use `TJFLAG_STOPONWARNING`, so a truncated or corrupt stream fails instead of coming back partly grey. When it fails, `tjGetErrorCode` tells a warning from a hard error, and the message says which. A successful JPEG has no alpha, so I'll mark the image opaque. `decodeFile` just reads the bytes through `readImageFile` and reuses `decode`.

For encoding, I'll reject images that aren't bitmap-backed or have no pixels, and clamp quality to 1..100. I'll size the output with `tjBufSize` for 4:2:0 and pass `TJFLAG_NOREALLOC`, so TurboJPEG never reallocates behind my back. The buffer must be freed with `tjFree` on both the success and the error path, after copying it into a vector. The input is the image's BGRA data and stride, as `TJPF_BGRA`.

Tests should check these things:
- A round trip at quality 90 keeps the size and opacity and has a PSNR above about 35.
- Quality 20 gives smaller output with worse PSNR.
- Decoding at each denominator gives the `TJSCALED` sizes, and `scaledSize` agrees with them.
- Truncated data and garbage bytes fail with a message.
- A bad denominator is rejected.
- `isJpeg` rejects streams with the two-byte marker alone.